Quaternion components are plain doubles, so the packed store never learns when a quaternion's x, y, z or w is written. Vectors already mark their registered consumers on every store. A batch that reads a rotation can therefore see stale numbers. Every write should mark whatever is registered: setters, bulk operations, direct field assignment, compound operators, and name-based access. Reads should mark nothing, so quaternions behave exactly like vectors in the packed store.

Today Quaternion declares x, y, z, w as raw double members initialised to 0, 0, 0, 1. The setters funnel through set_one, which takes pointers-to-member for the double and its listener. Code that writes q.x = ..., q.w *= ..., ++q.z, or goes through the runtime's plain field access stores straight into memory and has no hook to notify anything. The fix is to make the numbers Channels, the same mark-on-write type vectors use. I'll put them with a PackSlot in a small standard-layout QuaternionParts base, and Quaternion inherits from it. That makes offsetof meaningful, and I can static_assert that x, y, z, w and pack_slot sit at 0, 8, 16, 24 and 32, which is probably the layout the packer reads.

A pointer-to-double-member no longer works once the members are Channels. So set_one becomes a template taking the channel and listener by reference. The constructor now delegates to QuaternionParts, and w takes the value passed as nw. In the registration code the field rows move to channel_field, so plain access by name still marks. The property getters read through small lambdas rather than through member pointers. Tests must run every mutating path, including set_w while _construct is set, where set_one returns before any refresh. Each must mark the registered slot. Const reads such as lengthSq, dot and equals must mark nothing.